The data check, the menu check and the debug Test.txt each write a file into the data directory with their own copy of the same locate, safe-write and report logic. The wording of failure and note messages can drift between them. Writing such a file should behave and be reported identically everywhere.

Right now WriteDataCheck locates kDataCheckFile through files.locate, writes with platform::WriteFileSafely, and on failure informs "The data check could not be written:" with the path and reason before returning nothing. If the write succeeds but carries a note, it says "The data check was written, but" plus the note, then returns the path. WriteMenuCheck and WriteTestFile repeat the same pattern with their own label. The menu check's copy carries the comment explaining that locate replaces a file of another letter case. I plan to put one helper in the data layer next to DataFiles and PathText, taking the name, the bytes and the label.

The helper builds the message as the label followed by " could not be written:" and "\r\n" separators. That should give the same text the data check produced with kCrLf, assuming kCrLf is "\r\n", which I still need to confirm. Once the write moves out, this file probably no longer needs platform/FileSystem.h. A test should check three things: the failure message text, the "was written, but" note message, and that a differently cased existing file gets replaced rather than duplicated.